When a paused view goes full screen, the buffered pictures are flushed. The view loses its picture, its snapshot and its frame-back history. Switching windows should keep all of these, show the current picture in the new window straight away, and make later stepping back or forward draw there too.

Today every stored frame carries its target window in its header, and the throttle only offers SetWindowOverride. That override affects pictures pushed afterwards, while queued ones keep their own window. So to move a view, the caller presumably flushes, and a paused view then has nothing left to show or step back to. I want TFrameBuffer to retarget in place. Under lock_, I walk the whole ring from ring_->Head() and rewrite each frame's window through a small setter on the frame. Then I redraw the picture just before readPos_, which is the one on screen. I skip the redraw when that slot is writePos_, when it holds no data, or when it is not a drawable picture, so an empty buffer draws nothing.

The throttle also needs a method that sets the override and moves both its staging and display buffers. A test should render three of four pictures, move to window 7, step back and render twice. It should then expect draws of pictures 3, 2, 3, 4, all in window 7, and a displayed copy whose header window is 7.